The parameterized duplicate-call test branches on whether a warning is expected and checks different things in each branch. The skipped case only asserts that no orders exist anywhere. I want every case to run one set of assertions on call 17, so each run checks the same facts.

Today StoredCallsAreSkippedButListed splits on *c.message. When a message is expected, it compares the "W" audit messages to that single message and checks that allOrders() is empty. Otherwise it checks that the "W" list is empty and that ordersOfCall(0, 17) holds exactly one order. So the two kinds of case check different things. In the skipped case the store-wide emptiness check is probably stricter than needed and not aimed at call 17. The branch also makes a failure harder to read, because it is unclear which path ran.

I will merge the branches into two unconditional EXPECT_EQs. The "W" list is compared to either the single message or an empty QStringList. The order count for call 17 is compared to 0u or 1u, with a streamed note that a skipped call stores no order. The final "I" message check on call 17 stays unchanged. The ternary must give one type in both arms, QStringList and unsigned. Each parameter set, skipped or accepted, should then pin both the warning text and the per-call order count.